The parameter names in the drive-communication header don't match the rest of the codebase. They are capitalised (Link, Address, Cancel, Value, Index, Options, Slot, Map, Count and so on), while locals and members elsewhere use lower camel case. Declarations and definitions therefore read in two styles, and the identification, special-value, command, scaling and status-read functions look inconsistent next to the code around them. I want these declarations and their definitions to use lower camel case parameter names throughout. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the identification helpers (readFirmwareRegister, readFirmwareRegisterAt, readDriveModel, formatFirmwareVersion, scanDrive, probeNode). It also declares the special parameter, signal and table read/write functions, the drive commands, channel scaling, and the scattered and status block reads. Every parameter in it is capitalised: DriveLink &Link, int Address, const bool *Cancel, FixedPoint &Value, int Index, ModbusOptions Options, bool *ErrorWasIgnored, int Slot, bool CopyToAll, and others. The bodies behind these declarations already use lower camel case for their locals. For example, readFirmwareRegister has a local value, readDriveModel has value, state and frameRating, and the fault history code has requests and batch. The same file ends up mixing Value with value and FrameRating with frameRating.

This is purely a naming problem. C++ does not care whether a declaration's parameter names match its definition's, or what case they use. So renaming changes no types, no order, no defaults and no generated code. I keep both defaults as they are: Cancel = nullptr on readFirmwareRegisterAt and ErrorWasIgnored = nullptr on writeFactoryAccessCode become cancel = nullptr and errorWasIgnored = nullptr. I rename in the header and in every matching definition together. A tool that flags inconsistent declaration and definition parameter names would otherwise complain, and readers would see two spellings of one thing.

I considered changing only the header, or only the definitions, but that produces exactly the mismatch I want to get rid of. Renaming with a blanket search-and-replace of "Link" or "Value" is also out. Those words appear in type names like DriveLink and in calls like Link.readHoldingRegister, so each rename has to be scoped to the function's own parameter.

The real risk is shadowing once names go lower case. There is a free function node() used as node(programState().deviceAddress) and node(address). In readFaultWords and readStatusOf the parameter Node becomes node. That shadows the function inside those bodies, which is only acceptable because neither body calls node() but just passes the value on to readScatteredRegisters, readSignalDependencies and readChannelScaling. I need to check that.

readStatusOf already has a lambda named progress that wraps the Progress callback. Lowering the parameter would collide with it, so the callback gets a distinct name, reportProgress, and the lambda keeps its name. Likewise readFirmwareRegister and readDriveModel declare a local value, but neither has a Value parameter, so nothing clashes there. scanDrive's frameRating parameter also doesn't meet a local of the same name. Each renamed body still needs a pass to confirm that no parameter now hides a local, a member, or a free function it actually calls.

Other files depend on this too. The source that defines these functions, the fault history reader, and DriveLink's own methods such as getInterfaceDescription should follow the same convention in the same sweep, so the convention holds at both ends of every call. The comment above writeFactoryAccessCode refers to the parameter by its capitalised name, which still needs a look after the rename.

For verification, nothing observable should change. The project must build cleanly with shadowing warnings enabled, and the existing tests around scanning, fault history reads and status polling must pass unchanged. A static check for declaration/definition parameter name consistency would pin the convention down. A quick check that calls relying on the defaulted cancel and errorWasIgnored arguments still compile without passing them guards against accidentally dropping a default.